When the program runs as root on behalf of another user, whose file rights it has taken, starting an external program fails if that user cannot enter the install's folders. The program should still start from such an install, because a root-only or restricted install location is a legitimate setup.

The function spawnAndWait calls posix_spawn on argp[0]. When this process serves another user, it has probably taken that user's file rights. The kernel resolves the program path and checks execute permission on every folder along it with those rights. So an install that only root can traverse makes the spawn fail, even though the process itself is root.

The fix is to hold root's file rights only around the posix_spawn call, in a scoped block using UserRights::RootFileRights. The credential store's helper spawn changes the same way. I scope it tightly so root's rights do not linger for the cleanup or the error handling that follows. I also include platform/userrights.h. I still need to check that the guard restores the served user's rights on exit.

A test should cover one case: as a served user, with the program in a folder that user cannot enter, the start succeeds.